In the homing tests, the checks on the end-of-homing status (whether the machine is marked homed, whether the heads reset cleanly, and which hooks fired, such as panel enable, conveyor, and the 72 trace markers) are written as separate assertions. When one of them fails inside the loop over homing kinds, the report gives a single mismatched boolean with no sign of the others, so it is hard to see which combination went wrong. I want each group checked as one unit, so that a failure shows the whole actual state next to the whole expected state.

In EveryKindOnEveryCommonTypeOverSerial, after the position snapshot comparison, four EXPECT_EQ lines check g_Homed, g_HeadResetOk, HookSeen("enable") and HookSeen("conveyor") against conditions on kind. Those are kind == 0, kind being 0, 3 or 4, kind != 8, and kind == 9. EightHeadTypeHomesOverEthernetOnly follows its loop with four EXPECT_TRUE calls on g_Homed, g_HeadResetOk and the two "trace 72->…" hooks. Each failure prints one boolean, and inside nested loops over kinds and types that tells you little about which flag pattern actually came out.

I plan to fold each group into a single EXPECT_EQ on std::make_tuple of the actual values against std::make_tuple of the expected ones. GoogleTest prints both tuples on a mismatch, so the reader sees every flag together. I'll add a short comment listing what each tuple position means, because tuple printing loses the names. A table of named structs would also work, but it is heavier than these few lines need. The atomics need an explicit .load(). In the second test, plain g_Homed inside make_tuple would try to copy a std::atomic, so .load() is needed there too.

The expected conditions stay exactly as they are. The rest of each test is unchanged: the snapshot check, the kind == 0 hook checks, and the exhaust and vacuum section. The file probably needs <tuple> included if nothing already pulls it in. I still need to check that. The tests should pin down the same truth table as before, just in a more readable form.